The small-letter English board cannot be opened: it is not registered by name, and it has no letter audio, because only board code 1 (capitals) has a clip source. Users need the lower-case board to open and to play its "a".."z" clips from its own folder.

Today RegisterWindows registers fzibinf1 and the capitals board fzibengc02. It wires board code 1 to EnglishCapitalsAudioPrefix and BuildEnglishAudioPath. That builder always reads the drive and format from the capitals board, so a second board has nothing to hook into. I am adding fzibengs01 the same way: a name registration plus RegisterAudioBoard(2, ...) with the small-letter prefix and its own builder.

In englishaudio, the builders share a small helper that calls the board's ClipPath, and each board supplies its own drive and format. I am not reusing the capitals builder with a different prefix, because the small board could then silently take the capitals board's settings. A test should pin down that code 2 yields a path under the engs folder with the small board's drive and format, that code 1 is unchanged, and that the form opens by its registered name.